Toolbar buttons always look available and always fire their command, even when the matching menu command is disabled, for example Save with nothing to save. A button whose command is unavailable should look greyed out, never rise or sink under the mouse, and do nothing when clicked. It should come back to normal once the command is available again.

Today the Toolbar draws every button the same way. rebuildPicture calls buildToolbarPicture with only the palette, so each tool gets the normal, raised and pressed rows. mouseReleaseEvent runs any command whose index is non-negative. The toolbar knows nothing about whether a command is available. I'll keep a per-tool disabled bitset sized by ToolbarModel::ToolCount, with all bits clear so every button starts enabled, and pass it into buildToolbarPicture. A disabled tool then gets the same greyed, faint icon in all three state rows, with no bevel. That way PaintTool needs no special case: hover and press just copy an identical cell.

The release check becomes toolEnabled(command). That also rejects -1, because isTool fails for it. setToolEnabled ignores invalid indices and does nothing when the state is unchanged, to avoid needless rebuilds. On the main window side, each toolbar button should follow its QAction's isEnabled, both at setup and through QAction::changed. A test should check three things: the disabled cell differs from the enabled one and is identical across the three rows; clicking it emits nothing; and re-enabling restores both the look and the command.